The signature preview has no coverage in the main-window story tests. Nothing checks whether opening the preview actually produces a loaded page, how a broken preview program shows up, or whether the helper process behind the preview goes away once the preview is closed. A leftover process after the user closes the preview is easy to miss by hand. I want a "preview" story that opens the preview from the panel, reports whether the page loaded, failed or never answered, lets the story swap the preview program, and checks whether that program is still running afterwards.

The story fixture drives the app through named steps such as "launch", "restore" and "damage the point", and reads state back through named checks such as "menu" and "thunderbird". The parameterised suite runs "uninstalls", "edits", "launch", "restores", "restore_after_edit" and "damaged_point". None of these touches the preview, so there is nowhere to say "open the preview and make sure its program is cleaned up". I will add a "preview" story to that list, and the story file itself still needs writing.

For the step, a "preview" action clicks the "previewButton" element, takes `panel().visiblePreview()` and asserts it exists. It then waits on `PreviewSignatureController::loaded` with a `QSignalSpy`. I record one of three outcomes. If the wait of up to 60000 ms ends without a signal, the result is "no answer". Otherwise the signal's first argument gives "loaded" or "failed". I also store the process id from `previewProcess()`, or 0 when there is none. I still need to check whether `visiblePreview`, the `loaded(bool)` signal and `previewProcess()` already exist with those shapes, or whether they have to be added to the panel and controller.

To test failure paths without a real broken setup, a "preview program" action sets the QUILLET_PREVIEW_PROGRAM environment variable. I am assuming the controller reads that variable when it starts the preview, so that needs confirming. The environment is process-wide and the stories share one test binary, so I capture the original value in a const member when the fixture is built. The destructor puts that value back so later stories are not affected.

For the checks, "preview" returns the recorded outcome while a preview is visible, and "none" otherwise. "Preview program" has a subtle edge. The controller probably releases its process through `deleteLater`, but between story steps no event loop runs, so the deletion would never happen and the check would report a stale "running". I therefore flush `QEvent::DeferredDelete` with `sendPostedEvents` before looking, which is what the app's own loop would do. Liveness comes from `::kill(pid, 0)`, which needs the csignal header. A pid of 0 must report "gone" rather than probing a process group, so I test `program` before calling kill. Pid reuse could in principle fool the probe, but over the short span of a story that seems acceptable.

The story should pin down three things. A normal preview reports "loaded" with the program "running". Closing the preview leaves the program "gone". With a bogus program set, the result is "failed" or "no answer" instead of a hang past the timeout. I should also check that a program that exits early is reported as "gone".